The source has drifted from the project's formatting style. Some lines run past the line length the other files keep to, and some wrap awkwardly. The conditional that builds the report document in frmReport1::printkcb is one of them. It should be reflowed to match, with no change in behaviour, so that later diffs stay clean.

In frmReport1::printkcb the assignment to doc is a ternary. If variant.printSelected is set, it calls that hook with the grid, m_tag, lb and the selected entries. Otherwise it falls back to reports::printkcb with m_st and today's date. Right now the condition sits alone and each branch is on its own deeply indented line. The formatter's layout keeps the condition and the first call on the assignment line, aligns the else branch under the question mark, and wraps the QDate::currentDate() argument. This looks like the same column-limit pass being applied elsewhere, for example to the schoolCurprint declaration and the printSelected lambda.

This is whitespace only. The same branches, arguments and order of evaluation have to survive, along with the WaitCursor scope and the later fgrid->refresh(). No test can tell the difference. The check is that it builds and that running the formatter again leaves the file unchanged.